In a channel window, File > Save, Save As and Close do nothing today, so a configured channel can't be written to a file or closed from the menu. The window caption also stays stale when the channel connects, disconnects or gets a new name after saving. Wanted: these commands work for the active channel window, and the caption always shows the channel's current title.

Right now the base child frame answers no commands at all: UpdateCommand and ExecuteCommand just return false, and CMDIFrameSplitter falls back to false after its pane commands. So File Close, Save and Save As never reach anything that can act on a channel window. The caption is set once when the frame is made and is never refreshed when the document's title changes. I'll put the handling in the base frame so every child frame gets it. Close calls close(), which leaves the close guard a say. Save and Save As apply only when the frame has a document command target (document_). They act on the active view's document: save to its path, or ask for a path when it has none or when the command is Save As. The splitter's default case then has to forward to the base class.

For the caption, the frame takes the document's title, skipping an empty title so the caption the frame was made with stays. CViewBufferInfo's OnUpdate calls this for hints other than receive and transmit. CFrameMain::UpdateCommandUI also refreshes it, because a settings change may retitle the channel without sending any hint. A test should cover connect and close of the connection changing the caption, Save on an untitled channel asking for a name and offering the channel's own, and Save on a named channel writing again without asking.